When the MaxLoggingPorts property cannot be stored while the extended FAT header is filled in, `orsa_extfat_fill` still reports success. A failed SupportedModes or NumberOfModules store does make the call report failure. MaxLoggingPorts should count toward the result in the same way, so callers can tell that the tree is incomplete. Failures of the earlier header fields should still leave the result unaffected, and every other store should still be attempted.

Today `orsa_extfat_fill` calls `set_prop_val` for each header field. It throws away the return values up to and including MaxLoggingPorts. Only after reading the supported modes does it declare `rc` as 0 and begin OR-ing store results into it. So a missing MaxLoggingPorts node is silently accepted, while SupportedModes and, probably further down, NumberOfModules do feed the result. The fix is to seed `rc` with the MaxLoggingPorts store result instead of 0. The later `rc |=` stores then accumulate onto it unchanged. I am not widening this to MaxLogEntries, LoggingType or MaxLoggingFunctions, because the intended contract is that only the last three stores shape the result.

A test should remove each header property other than LogEntrySize in turn from a fresh tree and run the fill on a small image. The first three removals should give a result of 0 and the last three a result of 1. LogEntrySize should read "64" every time, which shows a single failure does not stop the other stores.